When the packet loader stops answering packets partway through a transfer, padload only prints a terminal "error read character" line for each timeout and keeps retrying. It says nothing early about the box having gone quiet. The user should get the same timely quiet-wait notice already given for XMODEM answers and the loader-ready wait, in English and German, with a matching trace word.

In `sendPackets`, every packet waits for a reply byte. On `ByteWait::TimedOut` it records `ERR_TIMEOUT`, prints "error read character" and sets status 2. Nothing tracks how long the box has gone without answering, so a user watching a stalled flash sees only repeated timeouts until the tries run out. The quiet-wait machinery (`QuietWait`, `quietWaitNotice`, `noteQuietWait`) already handles this for other waits. What it lacks is a subject for packet answers. I'll add `PacketAnswer` to `QuietWaitSubject`, give it a localized text in this file ("the packet loader to answer a packet" and the German equivalent), map it in `noteQuietWait`'s switch, and have `subjectWord` return "packet_answer".

In `sendPackets`, I'll create one `QuietWait` before the loop using `kQuietFlashNoticeMs`. I'll call `progressed` when a byte arrives and `check` on each timeout. Bytes the pseudo-terminal or adapter still accepts don't count as progress, only real replies do. A failed read is left alone. Tests should confirm the notice appears once after sustained silence, resets on an answer, and that both language texts and the trace word resolve for the new subject.